The Preferences dialog is built eagerly at startup, only so that its controls show the settings as they were when the program started. This costs startup work even when the user never opens Preferences. The dialog should be created only when first opened, yet still show the start-up settings rather than whatever has been written to the settings file since.

Today setDialogMakers registers a maker for PrefDialog and then calls PrefDialog.get() at once, because TPrefDialog::loadSettings opens its own TIniFile on host_.SettingsPath() and reads the live file. Creating the dialog later would let it pick up values that other handlers wrote in the meantime. The file is read on every call and nothing is cached, so the timing of construction decides what the controls show. Rather than keep the eager construction, I'll capture the file's contents at startup and hand them to the dialog whenever it is made.

So TIniFile gets a snapshot form. It holds the bytes read at creation, shared so that copies are cheap. Reads are parsed from those bytes, and writes still go to the real file. A missing file has to behave as empty. The maker lambda captures the snapshot by value. makePrefDialog and the TPrefDialog constructor take a const TIniFile&, and loadSettings takes the ini in place of opening its own. loadSyntaxSettings already takes one, so it probably receives the same object. A test should write a value after the snapshot is taken and check that reads still return the old value, while a write through the snapshot reaches the file.